The join filter has no limit on the size of its output. Joining a text joins its characters with the separator, so a template that chains joins grows the text with every step, without bound. Any join whose result would be unreasonably long should fail with a join filter error.

Today Join gets the items from py::Items, returns the input unchanged if it is not iterable, and then appends each item with the separator in between. For a string input the items are its characters. So a text of length n with a separator of length s becomes about n·(s+1) long, and each chained join multiplies the length again. I cap the result at a fixed length, kMaxJoinedLength, and return FilterError("join", "result too long") when it would go past that. For a string input the final size can be known from the start. So I compute the separator first and reject the string at once if its length exceeds the limit divided by (separator size + 1). That fails fast and never builds the result.

A list input has items of varying, escaped lengths, so I check out.size() inside the loop before each append. The output can pass the limit by at most one separator and one item, which is fine. Tests should check that a small join still works, and that a 2,000,000-character text and a 2,000,000-item list, each joined with a ten-character separator, both give the join error.